The background colour menu in the memo frame shows its preset colours as small checkable icon items. The memo's current colour should be framed as a swatch in the menu, the way other colour pickers show it. The menu must still let users pick a preset, and that pick must take effect on the memo.

Today buildCommands registers "colour0" and up as checkable QActions whose icons come from swatch() at 40 by 14. buildMenus then adds these commands to m_colourMenu, ahead of a separator and customColour. updateCommands sets each one's checked state from the current memo's attr.colour, and uses 0 when there is no memo, so colour 0 looks chosen even with nothing open. I want swatch widgets in the menu, using what is probably a shared qt::addSwatchAction helper in colourswatch.h. Widget actions carry their own "selected" state, so I rebuild the menu on aboutToShow rather than keep long-lived commands in sync. When there is no memo I use ~0u as the current value, so no swatch is marked. Each swatch's triggered handler calls setColour and then updateCommands. The swatch() comment should then refer only to the pen colour menu.

The test still finds "colour4" through command(). I need to check that command() looks up by object name, so I set the objectName on each swatch action. Because the menu is rebuilt each time it is shown, the test pops it up first and checks that colour4 is not checked. It then triggers colour4 and checks that attr.colour becomes 4. Finally it reopens the menu and expects colour4 to be checked, which pins down the rebuild.